The benchmark/test driver still includes context, longwork and windowregistry headers from the old app/ location, but those headers now belong under widgets/. The file should build against the new layout, and its include list should be kept in tidy alphabetical order.

This driver pulls in context.h, longwork.h and windowregistry.h through the app/ prefix. Those headers are probably moving to widgets/ as part of a wider reshuffle elsewhere, so the old paths would stop resolving and the file would fail to compile. The fix is to point the three includes at widgets/ rather than add a compatibility forwarding header under app/, which would only hide the move. While I'm touching the block, I'll sort the project includes alphabetically by path. That places fakes.h between editing/ and jetgrow.h instead of leaving it at the end, and the widgets/ group after views/.

No code changes, only where headers are found. Reordering could in principle reveal a header that leaned on an earlier include, so the main check is that the file still compiles. I also need to look for other files that still use the app/ paths and confirm the build's include directories cover widgets/. The existing tests need no new assertions. Building and running them is enough.